Clicking an inactive form does not activate it the way the platform's messages promise. WM_MOUSEACTIVATE goes out without the form in WParam, and its answer is ignored, so a "no activate" or "eat" answer has no effect. The form that was active hears nothing until the window system catches up, which is after the click has already been handled, and WA_CLICKACTIVE never arrives. A right-button release brings no WM_CONTEXTMENU. A frameless form that loses activation keeps its frame hover look. Forms should follow the platform's order and answers here.

Today a press on a form's client area, or on its frame when the form is frameless, sends WM_MOUSEACTIVATE from inside the event filter when Active() is false. It passes WParam 0 and throws the result away. The non-client path also calls activateWindow. After that the press is routed straight on. The form learns of its activation only when Qt later delivers WindowActivate, and the filter turns that into WM_NCACTIVATE and WM_ACTIVATE with WA_ACTIVE. So a control gets its WM_LBUTTONDOWN while its form still reports itself as inactive. The previously active form is deactivated at some later, unrelated moment. No handler can tell a click activation from any other kind, and none can refuse it.

Activation has to happen before the press and be driven by the answer, so I am moving it out of the filter and into the platform input routing. That routing sees the press first and can eat it. It gets ActivateForPress(hitCode, mouseMessage), which sends WM_MOUSEACTIVATE with the form as WParam. On MA_NOACTIVATE or MA_NOACTIVATEANDEAT it stops there. Otherwise it deactivates every other active top-level form, skipping MDI children because those hear of activation through their MDI client. It then tells this form WM_NCACTIVATE(1) and WM_ACTIVATE(WA_CLICKACTIVE), calls activateWindow, and returns whether the press should be eaten. A companion PressHitCode gives HTCLIENT for the client widget and anything under it, and also for framed forms. Only a frameless form runs HitTest on the screen point. The popup window already answers MA_NOACTIVATE, so clicking a popup leaves the active form alone. The hookup in the routing code still needs a look on that side.

Reporting activation ahead of Qt creates a window in which isActiveWindow() disagrees with what the form has been told. I keep an activeOverride_ of 0, 1, or -1. While it is set, Active() returns it. When WindowActivate or WindowDeactivate arrives, I clear the override. If the event matches what was already told, I swallow it so WM_NCACTIVATE and WM_ACTIVATE are not sent twice. If it disagrees, which can happen if the window system refused or something else took focus, the normal path runs. ChangeActivation is the shared piece: it sets the override, sends the two messages, and sends WM_NCMOUSELEAVE to a frameless form that loses activation. The Qt-driven deactivation path gets the same leave, wrapped in the same exception handling as its neighbours. Without it, a frameless form's caption buttons stay hot after another window is activated, because no further mouse move will reach them.

With the press now free of activation, the client button handler becomes a plain dispatch. After a right-button release that nothing stopped, I send WM_CONTEXTMENU with the form as WParam and the global point in LParam, as the platform does. I also turn on mouse tracking for clientWidget_, because the outer widget has it and the client widget does not. Without tracking, button-less moves over the client probably never reach the form.

Separately, the back buffer in TWindowCanvas rounds its size up to multiples of 128. When a row comes out a multiple of 4 KB, which means a width that is a multiple of 1024 pixels at 32 bits, each row of a narrow column maps to the same cache sets. Painting the frame's left and right edges then thrashes. Adding 16 pixels to such widths breaks the alignment. The height is left alone, and only the allocation grows, so the painted size stays w by h.

Tests should pin down several things. The order must be: WM_MOUSEACTIVATE carrying the form and the hit code with the mouse message, then deactivation of the old form, then WM_ACTIVATE with WA_CLICKACTIVE, all before WM_LBUTTONDOWN. The NOACTIVATE answers must leave activation alone, and the EAT answers must swallow the press. No second WM_ACTIVATE may follow when Qt catches up. Right-up must yield WM_CONTEXTMENU unless a handler stops it. A frameless form losing activation must get WM_NCMOUSELEAVE.